Shutting down the server always takes the full grace period, even when no pages are connected or every page has already acknowledged the close. The server should stop as soon as the last connected page has been told goodbye, and straight away when none are connected. Also, a socket that just closed should stop counting as open at once, not only later.

Right now, when a socket's read fails, it marks itself closed, tells the worker to forget it and calls Server::Closed(). That prunes sockets_ by erasing only expired weak pointers. But the call comes from inside the socket's own read handler, and the socket is probably kept alive by shared_from_this in that handler. So its weak pointer still locks, and the entry stays in the list until some later pass. Server::Stop() asks every live socket to Close() and then always arms stop_timer_ for kStopGrace before calling ioc_.stop(). Nothing notices when the last page has gone, so shutdown always waits out the timer.

I want Closed to be told which socket closed and to erase that one along with any expired entries. Matching on the raw pointer avoids relying on the socket having died first. Once the list is empty during shutdown, Closed stops the io_context. Stop also returns early with ioc_.stop() when there are no sockets, because then no Closed call would ever end the loop. The stopping_ flag has to be set in Stop before the sockets are closed; I still need to check that it is. The grace timer stays as a fallback for pages that never answer. If it is still pending when the loop stops early, that is harmless. Tests should cover three things. Stop with no sockets returns at once. Stop with one open page ends when that page closes, well before kStopGrace. A socket that closes outside shutdown leaves sockets_ immediately.